The steps that turn a user's Informix SQL into what the storage engine runs are spread across the code. The engine keeps its own private sequence (drop owner names, restructure OUTER joins, rewrite the rest of the dialect, map error positions back), while the catalog code that checks existing rows against a CHECK constraint, builds trigger WHEN clauses and stores view SELECTs calls individual rewrite passes directly. These paths can drift apart. All of them should reach storage through one shared pipeline, with behaviour and error positions unchanged.

Today the engine file has, in its anonymous namespace, a `StorageSql` struct and a `forStorage` function. `forStorage` runs `dropOwnerNames` only when the text contains a "." or ":". It runs `rewriteOuterJoins` only when OUTER appears: it checks the tokens for the word when it has them and owners were not dropped, and otherwise it searches the text case-insensitively. It then runs `rewriteForSqlite`, using the token overload only when neither earlier pass produced anything. `userIndex` walks an index back through rewritten, joined and unowned in turn, and each catch block rethrows `StatementError` with the position mapped to the user's text. Both `runStorageStatement` and `prepare` use it.

The trouble is that this sequence is private to one file. Other catalog code needs parts of it. The check-constraint validation in `checkExistingRows` and the trigger helper `onNewRow` call `rewriteCondition` from the sql rewriter directly. `planCreateView` calls `rewriteOuterJoins` on the view's SELECT directly. Each caller decides for itself which passes apply, so if a pass is added or reordered, one path can quietly miss it. I want one module, a storage pipeline under rewrite/, that owns the whole journey to storage. Each caller then asks it for the kind of text it has: a full statement, a condition on a table, or a view's SELECT.

I could expose `forStorage` from the engine, or have the catalog files include outerjoin.h and ownernames.h themselves. The first ties catalog code to the engine. The second spreads the ordering knowledge further. A separate header with named entry points keeps the order in one place and lets the engine drop its includes of outerjoin.h and ownernames.h. For now the condition and view entry points will probably just wrap `rewriteCondition` and `rewriteOuterJoins`. Giving them their own names leaves room to add passes later without touching the callers. The view entry must keep returning an optional, because `planCreateView` relies on an empty result to mean the SELECT is copied unchanged.

For the statement path I move `StorageSql` and the function as they are and rename the function `toStorage`. Everything that shapes behaviour must survive exactly. That includes the token shortcut being used only when owners were not dropped, the text search as the fallback, the choice between the token and text overloads of `rewriteForSqlite`, and the error remapping through `unownedIndex` and `joined->originalIndex`. `runStorageStatement` still maps the thrown position through `source.originalIndex`, and `prepare` still reads `.rewritten` and checks `intoTemp()`. Since the function is now visible outside the file, the optional `tokens` parameter with its default of nullptr stays on the declaration.

A small related tidy-up: `CatalogPlan::createdTable` gets an explicit `= std::nullopt` initializer. Probably plans are built with aggregate or designated initialization that leaves this member out, and spelling out the default keeps missing-initializer warnings quiet. It does not change the value.

Tests should pin down the error positions. A statement with both an owner-qualified name and an OUTER join, failing in the last rewrite, must report an index in the user's original text. An OUTER that appears only inside a string literal must not trigger the join rewrite when tokens are supplied. A view with and without OUTER must still be stored correctly. A CHECK constraint added over existing rows that violate it must still raise `CheckConstraintFailed` at `c.checkAt`. A trigger WHEN clause built by `onNewRow` should produce the same text as before.